Each lighting-block device hand-codes its own wave shape constants, and the block base class holds its own copies of the effect maths. The headset, the mouse pad and the others should take their lighting behaviour from one shared description per device kind. That way the spacing numbers live in one place and cannot drift apart between devices.

Right now the headset constructor builds a WaveShape from three file-local constants: LEDs 16 hue steps apart, single colour stepping by 3, the curve 10 entries per LED, and an offset of 0. It passes that shape to CLightingBlockDevice. The mouse pad does the same with 7, 1, 7, 1. The base class keeps the wave, pairs, blink and sequence maths to itself, and the wave numbers behind them are scattered across the device files. Since the base class now moves its effects into the lighting engine, keyed by a lighting::Kind, the headset only has to say what it is: lighting::Kind::Headset. Its constants and the anonymous-namespace comment can then go.

I'm passing the kind rather than keeping a WaveShape argument. Otherwise every engine call would need both the kind and the shape, and they could disagree. The shared description for the headset kind has to carry exactly 16, 3, 10 and 0, and that still needs a look. A test should run mode 0 in both colourful and single colour for the headset and the mouse pad, and check that the frames match what the old constants produced.